The format byte of an embedded data field (a format code in the high nibble, a digit count in the low nibble) is taken apart and built by hand with shifts and masks in many places: the listing comments, the dialog, validation, the parser, JSON export and compare. The scattered bit-twiddling is easy to get wrong and hard to read. It should be expressed once, consistently, and pinned by a test.

In the listing writer, the field part reads the format byte into an int f and splits it inline. It passes f >> 4 to FormatTextId and f & 0xF to the IDS_CMT_DIGITS text, then casts f back to uint8_t for FieldValueBytes. Nearby, the test for a printable character compares against a literal 0x20. The same nibble logic is repeated in the dialog's ComposeField and OnInitDialog, in ValidateMessage, in DescribeFormatByte, in the JSON export and in CompareField. I want one small set of constexpr helpers next to kMaxFieldDigits: GetFormatCode, GetFormatDigits and MakeFormatByte. MakeFormatByte masks both inputs to four bits, so digits out of range cannot spill into the code. That keeps the clamp in ComposeField meaningful without the unsigned arithmetic.

Here I hold f as uint8_t from the start, which drops the cast before FieldValueBytes, and I use the helpers for both nibbles. I replace 0x20 with kFirstChar. I still need to check that kFirstChar exists with that value, or add it. For the same reason CompareField should use the named control bits. The test should take every byte value 0..255, check that the code and digits match the high and low nibbles, and check that MakeFormatByte rebuilds the original byte.